The shared test helper that sets up a scratch program directory and its draw database is named as if it were only a folder, and its accessor for reading a lottery's stored draws is called plain "rows". In the import, correction, export, fallback, latest-draw and history-download tests, this makes the tests read vaguely: the helper really stands for a seeded test database, and "rows" does not say which table is read. Rename both so that the tests say what they handle, without changing what any test checks.

Today every test of the draw store, the importer, the exporter, the latest-draw updater and the history downloader gets its scratch setup from one helper in tarvo::test, currently ProgramFolder. In these tests it is used far more as a database than as a folder: Store calls insert on it, several tests call refuseInsertsBeyond and acceptInserts to make the draw table refuse rows, and nearly every assertion reads the stored draws back through rows(lottery). path() and appDir() are still used, for example to build DatabaseOf and to hand the downloader its directory, but those are the minor part.

The trouble is naming rather than behaviour. A reader who meets "ProgramFolder folder" and then "folder.rows(Jiangxi)" has to look up the helper to learn that rows means the draw rows of that lottery in the draw database, and not, say, the origin records that OriginOf reads through DrawOrigins. As soon as the helper gains accessors for other tables, a bare rows becomes plainly ambiguous. So I am renaming the type to TestDatabase and the accessor to drawRows, which says which table and what kind of row comes back.

I considered adding the new names as aliases next to the old ones, but that leaves two spellings for the same thing across the test suite and nothing to push anyone onto the new one. A straight rename is cheap here because the only callers are tests, and the compiler will point out every call I miss. I am deliberately leaving the local variable names alone: the instances stay "folder", and helpers such as DatabaseOf, OriginOf and Store keep their parameter named folder. Renaming those too would roughly double the churn for little gain, and "folder" is still accurate for the path() and appDir() calls. Likewise insert, refuseInsertsBeyond, acceptInserts, path and appDir keep their names.

In this file the edits are the using-declaration, the parameter types of DatabaseOf, OriginOf and Store, the std::function signature of the meanwhile member in the failure cases and its three lambdas, each test's local instance, and the two rows calls in the import and correction tests. The longer name shifts alignment, so the formatter re-indents the expected list in the import test and pulls the write-lock lambda and its expected text u"另一个程序"_s onto a single line; that is layout only. The same rename has to go through the fallback test, the latest-draw updater test with its FeedPass member, and the history downloader test with its HistoryPass member. The helper's own declaration and definition change as well, and I still need to check for any other test sources or build entries that name the old type or call rows.

One edge to watch: the expected values in the import test include a row stored as plain "1".."5" without leading zeros, alongside origin checks that expect std::nullopt; none of that data or ordering should move, only the method name used to read it back. The failure cases in AFailureWhileStoringStoresNoneOfTheDrawsAndSaysWhy must still expect the same three messages, the write-lock text, "database or disk is full" and "第 3 行".

No new test is needed, because nothing about the behaviour changes. What pins the rename down is that the whole suite builds against the new names with no leftover use of the old ones, and that every existing test still passes with the same expectations, such as outcome.stored being 2 and outcome.replaced being 1 in the import test, and the 440 rows per lottery in the fallback start-up test.